The answer-frame fuzzer still declares its roots as jsoncpp values. The answer-frame readers are moving off jsoncpp to a Poco-backed value type. Once they do, the fuzzer no longer compiles or exercises the real code path. It needs to follow the readers so fuzzing keeps covering the parsing the service actually uses.

This fuzzer feeds arbitrary bytes to ReadAnswerFrame. It then walks the "results" elements with TextMember, IntMember and UIntMember, calls AtoiText and RepairJsonEscapes, and finally runs ReadRepairedAnswerFrame with a "secret" token. Right now the roots it passes are Json::Value, and the loop element is a Json::Value reference. The service code and its tests are switching to a JsonValue type that seems to come from service/answer_frame.h and probably wraps Poco. Those signatures will no longer accept jsoncpp values, so the harness has to declare kelda::JsonValue for both roots and for the loop element.

I only change the types. The calls, their order and the member names stay the same, so the fuzzer keeps probing the same readers, including members of the wrong kind. I should check whether Elements still returns something iterable by const reference, and whether the harness's includes still reach json/json.h, which the service headers stop pulling in. The fuzzer has no test of its own; a clean build and run is enough.